When a setting is read from the device and its value has no text (a real that is no finite number, or a temperature in an unknown unit), the text box keeps whatever it showed before. That earlier value then looks like the one just read. The box should be emptied instead, and the completion message after the read should name the item, so that no stale value passes for current.

Today item_model::Show calls DecodeText and sets the box's text only when it gets a value back. On nullopt it leaves the box alone and returns false. In this form, ShowProcessBlock and ReadHeatBlock call Show for every ticked item and use the result only to decide whether to refresh the unit label or take over the unit. So a NaN or an unknown temperature unit silently keeps the old number on screen. The fix belongs in Show, not in each caller. It should always set the text, with an empty string when there is none, and it should report the item to the settings page, which can then list it in the completion text.

That means Show needs the SettingsPage, so it takes one more parameter. Here I pass helper_ from both call sites. Form3 and the ShownCode test helper need the same. The return value keeps its meaning, so the unit handling after each call stays as it is. The comment on ShowProcessBlock should say that the box is emptied. Tests should check that a NaN real empties a box that held "88" and that the list-code case still shows no choice.